When pages are rewritten, a page's old file is closed as soon as its bytes are read. The rename that puts the new file in its place then frees the old file's blocks while another thread writes into the same folder. The old file should stay open until its replacement is in place, so it is only released when that handle is closed.

Today ReadFile into a FileBuffer opens the file and can hand back its stat through opened. The UniqueFd it read from goes out of scope on return, which closes the descriptor. WritePages reaches it through NewPageMaker::Make. By the time the new page is renamed over the old path, nothing holds the old file, so the rename itself frees its blocks. That happens while the folder is shared with the other writing thread. I want the caller to be able to keep the descriptor. So ReadFile, and Make, which passes it through, take an optional UniqueFd* keepOpen that defaults to nullptr, so existing callers don't change. The read moves fd into it, but only when the read succeeded. On failure it stays empty and the descriptor closes as before. WritePages keeps it in a local UniqueFd across the rename.

The existing table test that reads into a buffer should check two things. The kept descriptor must be set exactly when the read succeeded, with no descriptor held after a refused read. When it is set, fstat on it must give the same st_ino as opened, so we know it is the file that was read and not some other descriptor.